A cell summing a range through the scanning sum path reports a "depends on cell that contain error" warning that does not say which cell the error began in. When the failure is a warning raised in a specific cell, dependents of the sum should be able to point back to that cell, even when the cached failure is repeated later.

When the scan in ScanningSumFuncCalculator::evaluate meets a raised warning, it records only the failure kind and m_failure from evaluator.raisedValue(). Later, repeatFailure replays a Warning through evaluator.raiseWarning(m_failure). That loses the place the evaluator attached to the raised warning. The evaluator now keeps a raisedPlace alongside the raised value and uses the place to pick a per-origin "depends on" warning. So a repeated failure would fall back to the origin-less one and point nowhere.

The fix is to store the raisedPlace in a mutable m_failurePlace next to m_failure when the failure is caught, and pass it back in repeatFailure. raiseWarning defaults the place to empty, so other callers keep working. For Special failures only m_failure is replayed, because raiseSpecial takes no place. A test should evaluate a sum twice over a range with an erroring cell and check that both dependents name the same origin cell.